The round judge does plain 32-bit arithmetic on values it does not control. These come from the battle setup (round time, mode-2 time and extra, carried score, win streak, battle points, statistics), from the other cabinet, and from character scoring calls. When any of them sits near the end of its range, the sums and products overflow signed int, which is undefined behaviour. That can give different matches on the two cabinets of a LAN battle or in a replay. Every sum and product should either wrap in a defined way or saturate, with no overflow anywhere, and normal values should behave exactly as they do now.

In the judge, `timeLimit_ - roundTime_ / 60` is computed in Fixed. `timeLimit_` can come from the setup at INT32_MAX, and then adding 0xFFFF for the round-up and masking with ~0xFFFF runs past the 32-bit range. The three clocks `matchTime_`, `roundTime_` and `agglutinateTime_` grow with a plain `+=` each frame. Win bookkeeping adds to `vitalitySum` and scales it by 100. The timer sum is scaled by 100 as well. The score fold in `WriteResults` adds five ints. `winStreak + 1`, `carriedScore + 1`, `pointsBefore + change`, statistics, continues and the player counter are all unchecked. `ChangeBattlePoints` subtracts one player's battle points from the other's, so INT32_MAX against INT32_MIN overflows before the value is clamped to 1000. `AddScore` takes references to the per-round words and adds `b`, or `2 * a`, straight into them. Only afterwards does it clamp to 0..100, so the overflow has already happened.

I need two tools. The first is a wrapping add for counters and clocks, where the old behaviour already wrapped in practice and both cabinets only need to agree. The second is a saturating narrow from 64 bits for scaled bonuses and the time limit, where a wrapped value would be nonsense. I'll put both in a shared arithmetic header, presumably as `WrapAdd` and `Saturate32`, so the phase timers in the system code and the sys-main clock can use the same helpers. I'm not switching the whole judge to int64 storage. The record layout is probably shared with the result structures and the other cabinet, so keeping the 32-bit words is better.

The places that only need a wider intermediate get one. `RecomputeTimeLeft` works in int64, clamps below at 0, rounds up, then caps at 0x7FFF0000 before narrowing. That cap is the largest whole-second value, so the round-up stays valid. The battle-point gap is taken in int64, its absolute value taken there, and then clamped to 1000. That keeps the `difference / 100` term in the same range as today. `AddScore` reads the three words into int64 locals and promotes `b`. It also promotes `a` for the `2 * a` case. `a / 2` cannot overflow. The results are clamped through a small 0..100 helper before being stored back. For in-range input the arithmetic is identical to now.

For the mode-2 bonus, `timeLimit_ += kMode2Bonus` saturates. Wrapping there would make the time limit negative. The vitality and time bonuses saturate too. `vitalitySum` itself wraps when it accumulates. `ShowRoundWins` uses the same wrapping add as `WriteResults` for the displayed streak.

Some arithmetic in these functions stays as it is: `record.timeSum += FixedToInt(timeLeft_)`, `perfects * 10000`, `rounds_ * 10000`, and the battle-point products. Those all look bounded by small counts, class tables or the clamped difference, but I should still check `timeSum` and the table values against their limits before I rely on that. The other files need the header included and their own `+=` on `phaseTimer_`, `stepTimer_` and `clock_` swapped to the wrapping add.

The test should build a match with every external word at an extreme: round time, mode-2 time and extra all at INT32_MAX, carried score, streak and a statistic at INT32_MAX, and battle points INT32_MAX against INT32_MIN. It should run in both mode 0 and mode 2. Each round it feeds `AddScore` with `b` at INT32_MAX and `a` at INT32_MIN, plus a huge player counter, and knocks out player 1. It checks that the match finishes with player 0 as the winner and that offence for round 0 is clamped to exactly 100. Running it under a sanitizer then shows whether any signed overflow is left on these paths.